The desktop-window test helper is heavier than it should be: it hides its X connection behind a private wrapper type and hand-written destructor and move operations, and it can only be moved, not copied. I want a leaner helper that tests can copy freely, where all copies share one display connection that closes when the last copy goes. Width and height should come from one attribute query, with tests behaving the same.

Today DesktopWindow owns a nested Connection struct through a unique_ptr. That struct opens the display in a member initialiser and closes it in its destructor. Because Connection is incomplete in the header, the class has to declare its destructor and move operations and default them in the source file. GetWidth and GetHeight each go through an Attributes helper that calls XGetWindowAttributes. I can drop all of that. Xlib's Display is a typedef of struct _XDisplay, so I forward-declare _XDisplay in the header and hold a std::shared_ptr<_XDisplay>. The Xlib macros stay in the source file. A shared_ptr deleter is type-erased, so the implicit special members are fine and the class becomes copyable.

In WaitFor I open the display into a unique_ptr whose deleter is XCloseDisplay. Converting it into the shared_ptr keeps that deleter. A failed open just skips the polling loop and returns nullopt. The private constructor can then live inline. Width and height become inline wrappers over one private GetSize that returns both values from a single attributes call. A test should pin down two things. WaitFor returns nullopt when the window never appears. A copied window still reports the right size and class after the original is destroyed.